`Family` carries ordering bookkeeping it should not own: a set of visited member ids that a stateful "next in order" call fills and that callers have to clear by hand. The family therefore cannot be ordered through a const reference. Preparation and the result writers also return `bool` although they always succeed. The wanted outcome is a `Family` that holds pedigree data only, with failure-free operations returning nothing, and tests that still check the member order.

Today the test helper `referenceOrder` takes a mutable `Family`. It clears `visitedIds`, calls `nextInOrder()` `memberCount` times and clears the set again, so the expected order depends on the same stateful machinery I want to remove. A preparation test also asserts that `visitedIds` is empty afterwards. Once `visitedIds` and `nextInOrder` are gone from `Family`, with order computed by the free functions over a const family, both uses have to go. The helper should not simply call `computeMemberOrder`, or the test would compare the function with itself. Instead I write the plain definition out directly. On each step, take the first member in ascending id that is not placed yet and is either a founder or has both `fatherId` and `motherId` placed. Iterating `family.members`, a `std::map`, gives ascending id for free. When nothing qualifies the step records -1 and places nothing, so later steps also yield -1.

That edge case is what the existing trailing-minus-ones test pins down, and the helper has to keep producing it. The helper now takes a const family. `prepare`, `countRecombinants` and the four writers become `void`, so any caller that tests their results probably needs a look.